The debug log window's grid has no accessible name, so a screen reader announces an unnamed table. Its Ok and Clear buttons are also built differently from the other windows' buttons. The log should be announced as "Log", and the buttons should behave like command buttons everywhere else.

Right now grid1 is a QTableWidget that only has an object name. The "Label1" label beside it does nothing for assistive technology, so a screen reader user lands on a nameless table. The fix is to set the accessible name "Log" directly on the grid. A label buddy would not help here, because buddies give focus shortcuts, not names for tables. The Ok and Clear buttons are bare QPushButtons with object names set by hand. The other windows now go through commandButton, and this one should too, so the button setup lives in one place.

The object names cmdOk and cmdClear must stay, since any lookups by name depend on them. Ok has to remain the default button. I keep setDefault(true) after the commandButton call, so it wins over whatever defaults the helper applies; the helper probably turns auto-default off. A test should check that grid1 has the accessible name "Log", that both object names exist, and that Enter in the window fires cmdOk_Click and does not clear the log.